The meter chunk feeds (feedSignals and feedGains) are hard-wired to SSE2 intrinsics in the meters source. The resamplers and the limiter already follow the engine's chosen instruction set. The meters don't: they can't use the faster AVX2/FMA path where the processor has it, and they can't be pinned to the baseline path for comparison. The meters should run on whichever kernel set the signal path selects, just like its other stages, and still match the frame-by-frame feed bit for bit on every set. The tests should check that equivalence on each set the machine supports.

Today feedSignals and feedGains in this file do everything inline with SSE2. Both load the two channels into __m128d pairs through loadPairs. feedSignals then runs the VU and PPM recursions, tracks the highest readings for the holds, and counts over runs. It stores the magnitudes in a 128-frame buffer so the runs can be replayed when a full-scale sample appears; otherwise it takes a single short-run step. feedGains uses a templated gainReadings on the expanding flag and then holdGainReadings. That function takes a shortcut when every reading lies inside (0.01, 1]; outside that range it holds frame by frame. storePairs writes everything back and resets hold ages where the taken masks are set. None of this can be swapped out, so SignalPath::process switches the resamplers and the limiter with useKernels but has nothing to call on the meters.

I'll follow the limiter's pattern. The arithmetic moves behind a table of kernels, and MeterState holds a pointer to it. The pointer defaults to the baseline table, and useKernels(set) repoints it through meterKernelsFor(set). MeterState keeps only the plain bookkeeping. pairsOf copies vu, ppm, both holds and the over counts into a plain MeterPairs. coefficients packs kv, keepVu, rate[0]/keep[0] as the return, rate[1]/keep[1] as the attack, inverseReference, mix, the limiter gain, overSamples and expanding into one struct, so the two kernels share a single parameter list. takeBack writes the results back and resets ages from the vuTakes and ppmTakes bitmasks. Plain arrays and int masks replace __m128d in these structures, which means this file no longer needs emmintrin.h and has no dependency on the instruction set. The alternative would be an #ifdef'd AVX branch inside this file, but that would duplicate the dispatch the limiter already has.

The over count has an edge case. feedSignals updates overCount and feedGains never touches it. takeBack therefore takes a flag, true from the signal feed and false from the gain feed, so a gain chunk can't overwrite the count with whatever the kernel leaves in the pairs. pairsOf still copies the counts in both cases, which does no harm. The gain feed's limiter gain changes per call, so coefficients takes it as an argument and doesn't keep it as state. The kVuScale and kGainMeterScale constants leave the header, probably because the kernels own them now.

Every kernel has to reproduce the current semantics exactly. That covers the order of noise addition, the asymmetric hold rule for gain readings (a new reduction below the held value down to 0.01, a new expansion above both the held value and 1), and the short-run reset when no sample reaches full scale. It also includes the n == 0 case, where the old code left the over counts alone. An FMA kernel that contracts multiply-adds would break bit-for-bit equality with the scalar frame feed. I need to check that the AVX2/FMA meter kernels avoid fused operations wherever the frame path doesn't fuse them.

Outside this file, SignalPath::process calls meters.useKernels(set) next to the limiter and resamplers before meters.load. The header drops GainInputs and declares the new private helpers and the kernels pointer, and it includes the kernels header. The kernel implementations themselves live elsewhere and still need a careful look.

For tests, the existing chunk-versus-frame signal test should run over every set from testsupport::kernelSetsHere(). The scenarios stay the same: bursts past full scale, short and long runs with the over lamp lit and not, both noise steps, and block lengths that vary. The check is that readings, counts, lamps, holds and ages match bit for bit. The gain test should get the same loop, covering both compression and expansion, readings outside (0.01, 1], and a limiter gain that changes between chunks. The limiter test can share that helper instead of building its own list of sets.